The start page window ("Gestione Progetti") is tied straight to the main window. It takes a MainWindow pointer and reaches into the project manager window. It also repeats close, key and paint handling, the help page, and the sizing and centring that other sub-windows duplicate too. This makes it hard to reuse or test outside the shell. We want the start page to depend only on an abstract owner, the same way the compile dialog does. Widget object names ("Command1", "Drive1", …) and behaviour must stay the same, and member names should be readable.

Right now StartPageWindow derives from QWidget. It keeps a MainWindow* main_ and overrides closeEvent, keyPressEvent and paintEvent. It includes shell and rooms headers such as main_window.h, project_manager_window.h and qt_tiled_background.h. It sets its own object name and title, and it places itself from kWidth/kHeight constants. The help links go through a local page() helper that makes a QString. The compile dialog is being moved onto a shared ChildWindow base built from a WindowOwner. The start page has the same needs, so I'm moving it the same way instead of keeping two patterns side by side.

The constructor becomes StartPageWindow(WindowOwner*). It passes "StartPage", "Gestione Progetti" and help::kStartPage to ChildWindow. The three event overrides are replaced by a single onClose() hook. I keep eventFilter because the folder list still needs it. Placement becomes a PlacementRule of 9000×6600 with quarter centring. The includes move to ui/ and project/, and manager access goes through the ManagerRequests interface. The HelpLink page field becomes a std::string_view, which is presumably what the base's help handling takes, so the page() helper can go. Members get renamed to createButton_, openButton_, driveList_ and folderList_. The setObjectName calls keep "Command1", "Command2" and so on, so anything that finds widgets by name keeps working.

Still to check: closed_ and the select-last logic need to work with onClose()'s bool return. Tests should check that the object names, title and accessible names are unchanged. They should also check that both buttons still switch panels, and that the window is placed at the same size with no MainWindow involved.